Each full-screen form in the guide (the parameter form, the new-thermistor form, and probably others) repeats the same window setup and the same fatal-error handling when the window cannot open. Those copies can drift apart. Every form should be opened one shared way, with identical look and failure behaviour.

Today open_parameter_form opens its finished buffer with kit::open_window itself. On failure it discards the buffer, closes the display and throws pc::ProgramExit with code 1 and "Error -- unable to open background sed". It then sets no border, a height of screen_rows(g) - 2, the full screen width, position 1,0, colours 48, 31, 112 and the form_and_list_keys hook. open_new_thermistor_form carries the same block almost line for line. I'll move it into one helper, open_full_screen_form(Guide&, kit::TextBuffer*), and declare it beside form_and_list_keys in a shared forms header that replaces form_keys.h. This file then includes that header instead of form_keys.h.

A smaller helper that just sets the window properties would still leave the error path copied into every caller, so the helper takes the buffer and does the open as well. The thermistor form calls set_field_max_length right after opening and before the other setters, so I need to confirm the order does not matter. Every includer of form_keys.h has to switch to the new header, for example the file that also pulls in boxes.h. Tests should check geometry, colours and the hook, and that a failed open still closes the display and exits with code 1.